The control index holds raw widget pointers. Once a control is deleted after the index is built, a lookup hands back a dangling pointer, and once it is renamed, the lookup returns the wrong widget. The index should be usable for longer-lived lookups, such as layout. A name lookup must never return a destroyed widget or one that no longer has that name.

Right now ControlIndex walks the window once in indexChildren, in findChild order, and stores raw QWidget* under each objectName. find just returns whatever was stored. That was fine for one-shot bulk lookups. Now I want the layout code to hold an index across calls, inside WidgetLayoutControls. Between building the index and calling find, a control can be destroyed or given a new objectName, and then find returns a freed pointer or the wrong widget. Storing QPointer<QWidget> fixes deletion, because the pointer goes null when the widget dies. For renames, find compares the widget's current objectName with the key and returns nullptr on a mismatch.

I prefer this over rebuilding the index on every change or hooking the destroyed signal, because it costs only a null check and a name comparison at lookup time. A stale entry then counts as a miss, which is the same case as a control made after the index was built. One edge case remains. If a control is renamed away and another widget takes its old name, find returns nullptr rather than the new one. Callers like WidgetLayoutControls::widget should probably fall back to findControl for that, which it already does. The header comment and the <QPointer> include need updating to match. A test should build an index, delete one control and rename another, and check that find returns nullptr for both while untouched names still resolve.